When a device is registered in the library, the manager looks up its device type by type code and its vendor by vendor code, and adds a new record in name order if none exists. The code does this twice as two near-identical hand-written blocks, so any fix to one can easily miss the other. I want the lookup-or-add written once and used for both, with registration behaving exactly as it does now: the same records found or created, the same ordering and the same change reporting.

Today RegisterDevice walks m_types for an entry whose typeCode matches the incoming type. If there is none, it builds a new LibraryDeviceType carrying that code and name, puts it into the list through InsertByName and sets typesChanged. It then repeats the same steps for m_vendors keyed on vendorCode. Both loops stop at the first match. Both new-record paths copy only the code and the name. Both set typesChanged, and I am keeping that flag as it is rather than changing what a new vendor reports.

I will add a small template next to InsertByName and PositionOf that takes the list, a pointer to the int32_t code member, the wanted record and a pointer to the flag. It returns the first record whose code matches. Otherwise it creates one with the wanted code and name, inserts it by name and sets the flag. A pointer to member lets one body serve both typeCode and vendorCode without adding a shared base or a virtual accessor to the record types. A lambda passed as matcher, like the one PositionOf takes, would also work, but it would not help with setting the code on the new record. The helper only ever sets the flag to true and never clears it. Passing &typesChanged for both calls therefore keeps the old result: the flag is set if either record was added. The member pointer's type means typeCode and vendorCode must really be int32_t, and the compiler will check that. The code after the lookups still receives t and v as before.

Tests should register a device with a new type and vendor and check that each record is added once, in name order, and that the change flag is set. They should then register again with the same codes and check that the existing records are returned and nothing new is added. They should also check that the flag stays clear when both records already exist.